The one-pass scan for encoded-block lines only looks at lines that start with exactly 'b', '=' or 'C'. A line whose field name starts with 'B' or 'c' is skipped. Field-name case is not guaranteed, so such blocks can be missed. Lines starting with either case of those letters should be found, and the scan should stay a single pass.

Today FindBytePairOfEither matches first followed by an exact second, other or third byte, and it does this in both the SSE2 block path (PairOfEitherHits) and the scalar PairOfEitherLoop. EncodedBlockReadings calls it with '\n', 'b', '=', 'C', so "\nB…" and "\nc…" lines never reach take. I could add 'B' and 'c' as extra candidates, but that means more compares per block and a wider signature. A cheaper fix is to OR 0x20 into the byte after first and then compare against lower-case letters, which costs one extra op per block. That changes the contract, so I rename the function to FindBytePairOfEitherNoCase and the caller has to pass 'c' instead of 'C'. An upper-case argument would never match.

The fold has side effects. Non-letters also get folded, so '\x1D' matches '='. The byte 0x5D (']') gains nothing, but other stray hits are possible, so the comment must say the caller checks what it found. Whether take itself compares field names without regard to case still needs a look. Both the scalar and SSE paths have to fold the same way. A test should check 'b', 'B', '=', 'c' and 'C' at every offset and for several start positions. It should also check that a nearby lone 'c' or a trailing '\n' gives no false hit, that "\nD" is not found, and that the scalar loop agrees with the block path.